The benchmark files each keep their own copy of the sample rate, block size, "full rack" and "all modules off" presets, and the code that reports the x_realtime counter. The copies can drift apart, and the tail benchmark's rack already differs from the speed benchmark's FullRack. The benchmarks should share one definition of these, so their numbers measure the same configuration.

Right now the denormal-tail benchmark defines kSampleRate and kBlock, builds its own rack in tailSettings, and computes x_realtime inline as iterations times kBlock over kSampleRate, flagged as a rate. The engine speed benchmark repeats the constants and the counter, and has its own allOff and fullRack helpers. The two racks already differ: tailSettings never turns on popCutOn or eqOn, while the speed file's fullRack does. I want a shared support header that provides the constants, a fullRack() that returns settings, allModulesOff(), and reportRealTimeFactor(state). fullRack() returns a value so tailSettings can start from it and then override reverbSize, reverbDecay and delayFeedback. The speed file's registration then wraps it in a lambda.

The shared header makes every benchmark use the same rack. The tail benchmark then probably also runs pop cut and EQ, so its absolute numbers may move. That is fine, because it compares silence against noise over the same settings. Any other benchmark files that still define these constants or the counter themselves need a look. There is no test to write beyond building the benchmarks and checking that x_realtime and us_per_block are still reported and come out in the same range.